The Windows-only tests have grown longer than what they prove. Cases overlap, setup sets values no assertion depends on, and one outcome is spread over several separate checks. I want these tests trimmed so each one reads as a single claim: fewer lines, the same behaviour pinned down. That covers the console-argument test and the kept-game test here, and the serial-port and registry tests alongside them. The suite should be easier to read and keep up.

The argument test declares four wide-string arrays on separate lines, with an inline note on the unpaired surrogate. One declaration with the note above it says the same thing in less space. The kept-game test sets team1Abbrev, team1Score and a history holding a \x96 byte. What it actually exercises is the save location under LocalAppData and the byte-faithful round trip. The score adds nothing the core tests on Linux do not already cover, so I drop it. I still need to confirm that the round-trip comparison holds with the field left at its default, which it probably does.

After the corrupt file is written, the test checks four things separately: no game came back, the problem text mentions "moved aside as game.unreadable", the aside file exists, and the original file is gone. Three of these describe one state, so I fold them into a single condition. The cost is that a failure no longer says which part broke. I accept that because the problem-message check stays separate and still streams the full text, which is where a failure would first show.

The serial-port and registry tests get the same treatment. Overlapping cases merge, and a helper only they used, SetCurrentUserValue, goes away, so its declaration goes too. For this file, the things that must stay pinned are unchanged: argument order and conversion, including the surrogate and the empty string; the saved file's location; and the bad file being moved aside with a message that says so.